The five rule lists (city rewrites, repeat notations, omit lists and the like) are held by the dictionary session today, so every address routine has to take the whole session just to read them. It should be possible to keep and pass those lists as their own value, loaded with the settings from the session's folder. Then callers hand over only the rules they use, and the rules can be tested without a dictionary.

Right now LoadSettings writes the starting copy items and the default macro folder, reads Copy/YHiphon, and reloads the session, which brings the five CFG lists with it. MainSettings holds only yHiphon. LoadSettings also defaults to dictionary::TheSession(). Functions like ApplyRewriteRules, ApplyRepeatNotations, CityInAddress, PreparedExpressionText and PrepareExpression take a Session only to get at the lists. I want the lists read into a RuleSet from settings/rule_files.h. MainSettings will carry it, so the main window keeps the rules next to yHiphon. LoadSettings will reload the session and then read the rule files of its folder. I'm dropping the default argument so each caller has to name the session whose folder it means.

Routines that only use rules will take a RuleSet. Ones that also need dictionary access, like LeadingCity, SplitAddressHead, NameSearch, GetAddress and GetZip2, will take both. TYMacro gets its own rules_ and has to reload them whenever it reloads the session, or macros will see stale lists. Failed INI writes must still not stop the rules from loading. Tests should check that the RuleSet matches the files in the folder, and that missing files give empty lists.